The colour panel has grown taller with the backlight's rows, and the window no longer fits an 800-pixel-high screen at 168 DPI. The panel's rows and its status line take more vertical space than they need. The window should fit that screen again while still showing every setting and the status text.

In layOutRows, the colour panel's RowLayout sets only left, top, right and labelWidth, so every row uses the layout's default gap. The colourStatus cell is given two label heights. With the backlight rows added, the two extra costs push the panel's bottom edge, colourBottom, past what an 800-pixel screen at 168 DPI can hold. I can tighten the panel by setting rowGap to 60 and giving colourStatus one kLabelHeight. The other way would be to shrink kLabelHeight or the picture sizes, but those are shared by other rows and would change how every control looks. The status can now be a single line because the warmth caption carries the held-back note itself: it only gets ", held back by Windows" when the chosen warmth is below heldBelow_.

I still need to check that no colourStatus text wraps onto a second line and gets clipped. I also need to check that 60 is less than the default gap, since otherwise nothing shrinks. The window's computed height at 168 DPI should be compared against 800 pixels, and a layout test could pin that colourBottom stays under the limit.